The calculator accepts only years from 2009 to 2012. Any input row with a later year, such as 2013, is rejected with "liegt nicht zwischen 2009 und 2012". Current payroll data therefore cannot be processed at all. The calculator should accept every year from 2009 through 2026 and compute those rows normally. Years outside that span should still be rejected, naming the "Jahr" column, the row number and the valid range. The tests should show the new bounds and should still exercise a rejected year.

The row reader checks the "Jahr" field against a fixed span. A value outside it produces a message of the form "e, Zeile N, Spalte „Jahr“: Jahr X liegt nicht zwischen 2009 und 2012". The test table in JedeZeileWirdGerechnetOderMitSpalteUndGrundAbgewiesen uses 2013 as its out-of-range example. ZeilennummernZaehlenJedeZeileDerDatei also relies on a 2013 row, the fifth line of the file, being the single rejected row. The upper bound 2012 is the reason recent data cannot be processed.

Raising the upper limit to 2026 is not just a matter of changing a number. Each year probably needs its own parameters, such as contribution rates and assessment ceilings, and those must exist for 2013 through 2026, or accepted rows would be computed wrongly. I still need to check where those per-year values live and whether the bound in the message comes from that data or from a separate constant. If it comes from the data, it stays consistent automatically. Dropping the upper bound altogether is tempting, but it would let through years for which no parameters exist. A bound tied to the last year we actually cover is the honest behaviour.

In the tests, 2013 is now valid, so the rejection example has to move below the lower bound. I will use 2008 and expect "Jahr 2008 liegt nicht zwischen 2009 und 2026". That pins both the unchanged lower limit and the new upper one in the message text. The line-number test switches its bad row from 2013 to 2008 for the same reason. Its assertions stay the same: two computed rows, one message, starting at "Zeile 5, Spalte „Jahr“". This keeps BOM, CR, CRLF and blank-line counting covered independently of the year change.

It would be worth adding an accepted row for 2026 and one for 2013 to the passing cases. A rejected 2027 row would also be worth adding, so that both edges of the span are fixed. Whether the expected figures for those years can be written down depends on having checked the new parameters. While editing the table, I also wrap the over-long KV_2 expectation across two lines to match the formatting of its neighbours. That changes no content.